The V9990 VDP writers (BP2, BP4, BP6, BD8, BYKJ, BYUV, BD16) now register as save engines for the "MSX V9990 VDP" platform, but the UI registration has no option panels for them. Users choosing those screens need the same save-options UI that the other MSX platforms already offer.

The function RegisterPlatformDestEngineUIs calls each platform family's UI registration in turn: MSX, MSX Screens and MSX YJK, preceded by the ZX and other families. On the engine side, RegisterMSXDestEngines now also registers the seven V9990 writers, and its comment says it covers the platforms "MSX" and "MSX V9990 VDP". DitherToRegisterPalette is now shared so that BP2, BP4 and BP6 can use the Screen 5–7 palette modes. Nothing on the UI side answers for those engines yet, so the V9990 screens probably come up without their option panels.

I am adding an include of the V9990 UI header and a call to RegisterV9990DestEngineUIs, placed after the MSX YJK UIs so the order matches how the engines are registered. I am not folding the V9990 panels into an existing MSX UI registrar, because each group already has its own header. A test should check that every registered V9990 engine gets a UI and that the existing MSX UI registrations are unchanged.